Today the OpenSSL signing service shows nothing and never asks: it accepts needVisualize and context parameters like ShowOperationResult and then signs silently. A token key can be used only with a PIN file, or with no PIN at all. Without a pinFile, a key that needs a PIN cannot be loaded. The service should ask the user before signing, as the administrator's consent policy says. It should ask for the token PIN, or have it typed on the reader, when it is needed. It should also forget that login once the user is done, so the next use asks again.

Right now LoadCredentials brings up the PKCS#11 engine, takes the PIN from pin_file, and loads the certificate and the key together in one step. Credentials holds the key, the certificate, the chain, the kind, and an opaque std::shared_ptr<void> engine that keeps the engine alive. A PIN only the user knows has no place in this flow. Loading is all or nothing, so there is no moment where the user could be asked, and no way to drop the key and ask again later.

I plan to split loading from unlocking. Credentials gets a std::shared_ptr<Token> in place of the void engine. I declare it first so that members are destroyed in reverse order and the key goes before the token module and its login. The key may now stay null while the login waits for the user. LoadCredentials loads the key at once only when the token's login needs nobody, that is a PIN file or no login. UnlockCredentials logs in through a consent::Gate and throws ServiceError with E_ABORT on refusal. UnlockedByUser and LockCredentials let the service object track which contexts used a user login, and log out when the last of them closes. A lazy global unlock would be simpler, but the PIN would then last forever, and the promise is that the next use asks again.

The service has to change with this. Signer now takes a holder, a Release is needed, and a consent gate is built from settings. Callers that read the key must cope with it being null until unlocked. Tests should cover these cases:
- A PIN-file token unlocks without a prompt.
- A refusal yields E_ABORT.
- LockCredentials nulls the key so the next Signer prompts again.
- The token outlives the key when Credentials is destroyed.